Today a packed task listing always carries each task's XML as plain text. The service unpacks every document its cache holds in packed form just to send it, and the reply is several times larger than it needs to be. A client built with the same packed form should get the texts as the cache holds them. Any other client, and any request without texts, should keep getting them as they are stored.

Today the list handler reads whether the request wants a packed listing. It asks the store for texts with `withXml` and writes `task.xml` for each entry. So every cached packed document is expanded before it goes out. I will let the client state its `PackedDocument::FormatId()` in the request. The service will send packed bytes only when the request is a packed listing, texts are wanted, and the stated form is an integer equal to the service's own. A form that does not match falls back to plain texts, not a failure, because an older or newer client has to keep working. Each entry then names whether it is packed or plain, and the listing carries the form.

This test should pin three things. With the matching form, the listing reports `textForm` equal to it, and entry 0 begins with the `ListingWire::PackedText` kind byte followed by exactly the `PackedDocument` bytes of the stored XML. With form + 1, `textForm` is empty and the text is the stored XML unchanged. With xml false and a matching form, `textForm` is empty and the text is empty. The client folder also has to send the form and reject a listing whose form is not its own. The writer, the reader and the store probably need matching changes.